The canvas directory mixes interactive canvas code with file export (Cairo PDF/PS, metafile, PNG writer, export file) and rendering machinery (graphics context, tile painter, vector page, display list, recording context). Split these into their own areas so each concern is easier to find, navigate and maintain.

Today this file pulls nearly everything it needs from canvas/. That includes the Cairo exporter, the export file helper, the metafile and the PNG writer. It also includes the graphics context, the tile painter and the vector page. Only the client really belongs to the interactive canvas. The headers themselves are moving: export writers go under export/, and the painting pipeline goes under render/. So this file's includes have to follow them or it will stop compiling. Only the paths change here, and no code does. canvas/client.h stays where it is, and so do base/prompts.h and model/data_manager.h.

The same repointing has to happen everywhere these headers are used. That means the moved sources themselves, tests, benchmarks, dialogs and shape code, plus the build lists that name the moved files. Two details are easy to miss. A render header such as paint_threads is used by the PNG writer, and every_kind_objects.h now needs its canvas/ prefix. After the move, a full clean build that includes tests and benchmarks should pin down that no stale canvas/ include is left.